Each widget's MidPosx/MidPosy works out its own size and passes it to the shared centring helpers. That lets a caller pass a size that differs from the widget's real GetWidth/GetHeight. The wanted outcome is that centring always uses the widget's own reported size, with one call everywhere.

Today mTGuiComboButton::MidPosx calls CentreX(*this, percent, GetWidth()), and MidPosy calls CentreY with GetHeight(). CentreX sets x to the playfield width times percent/100, minus the given width times ScaleX over two. CentreY does the same for y using height and ScaleY. Because the caller supplies the size, it can drift from the widget's real size. For example, mTGuiScrollBoxButton passes the raw Width and Height fields rather than calling GetWidth/GetHeight. Those happen to match today, but nothing forces them to.

I'll switch this file to GuiMidPosX and GuiMidPosY in the helpers file. They take only the widget and the percent, and ask the widget for its own size through the virtual GetWidth/GetHeight. They keep the same formula and the same skip when GetPlayfield() returns nothing. The helpers file moves behind a "look.h" header, so the include changes too, along with the check box, slider and scroll box callers. For the combo button, GetWidth/GetHeight already return the image size when ImagePointer is set and the stored Width/Height otherwise, so its position should not change. A test should centre a combo button with and without an image and check that x and y match the formula.